The best-model commands (best linear, best curve, best nonlinear) print their table of candidates after the fitted model's report. The table should come first, followed by a blank line and then the report, so readers see the choice before the details of the winner.

Today run_best_linear and run_best_curve insert their candidate lines at the front of run.report.extra_text. run_best_nonlinear pushes its header and lines onto extra_text. The comment on extra_text in fit_report says it is written after the common report. So the table lands below the report, ahead of any later notes. I can't just move all of extra_text above the report, because it also carries things like a convergence note that belong after the fit. The table needs its own slot in fit_report, written before the common report.

I'll add that field and have text_report write its lines first. It adds a blank line only when the field is non-empty, so plain fits still start with the title. Each best command then fills the new field instead of extra_text. Plain assignment works in the linear and curve cases because nothing else writes there. JSON output should be unaffected, since candidates already go through extra_json. A test should check that best-model text starts with the table, then a blank line, then the title. It should also check that trailing notes still follow the report, and that an ordinary fit still begins with the title.